The test helper for capturing an exception's message (it runs a callable and returns the exception text, or "(no error)" if nothing throws) is defined inline in one test-support header. Other test suites need the same behaviour, so it should be shared across tests instead of copied per header.

Right now this test header defines errorOf inline next to callTable and num. It takes a std::function<void()>, runs it, returns e.what() for anything derived from std::exception, and returns "(no error)" if nothing throws. That works, but any other test file wanting the same check has to include this whole routine-testing header, with its engine and sqlite dependencies, or write its own copy, and copies tend to drift in the sentinel text. I plan to move the helper into a small common header under tests/common and include it here. Existing callers then keep compiling unchanged, and I am not adding a separate name or overload.

The moved version has to keep exactly the same signature, the same handling of std::exception only, and the same "(no error)" string, because assertions probably compare against that text. This header may be the only one that pulls in <functional> for errorOf, so the new header should include <functional> and <string> itself. I still need to search for other local errorOf definitions, since two inline definitions visible in one translation unit would clash. Existing tests that use errorOf should pass with no edits, and that is enough verification.